The request helpers can read a record by token alone or by an object reference, but they have no way to read one by group name. The group calls (group statistics, group configuration and the like) need a reader that sends the group name record, with the same token handling and reply conversion as the others.

Today there are two readers. ReadRecord sends a status record that holds only the token. ReadByObject sends an RpcObjectRef built from a name and a number. Both fill the token from the row's token column and convert the reply into the caller's record. The group procedures take an RpcGroupName argument instead. Calling ReadRecord on them directly would leave the argument type unchecked at the call site. I want a third thin wrapper, ReadByGroup, that mirrors ReadByObject. It forwards to ReadRecord with only the group string and uses a static_assert that wire::Proc<P>::Arg is RpcGroupName. A procedure passed with the wrong argument record then fails at compile time instead of being encoded badly.

The header comment that lists the readers also needs the new entry. The callers, probably the group statistics and configuration paths, still need a look to see whether they switch to this reader. Tests should confirm that a group call sends the token and the group name exactly as given, and that a null group name is handled the way ReadRecord treats a null string.